The poll reader's scanner carries its whole 64 KiB read block inside the object. Every scanner placed on the stack therefore takes that much stack, which is risky on small stacks. It should keep the block elsewhere while reading exactly as before. It must also fill team names now that a team's name is an ordinary allocator-aware string rather than the old name type.

Today PollScanner holds `char buffer_[1 << 16]` as a member. `refill()` reads `sizeof buffer_` bytes into it and points `next_` and `end_` into it. Wherever a scanner is a local, that whole block sits in the frame. The new stream buffers elsewhere already keep their blocks on the heap, so I'll do the same here. The constructor will take a `std::unique_ptr<char[]>` of a fixed block size, and `refill()` will read that size through `buffer_.get()`. Reading behaviour should not change. A leaner fixed array or a smaller block would only trade stack for more reads.

Two points need care. First, `next_` and `end_` are initialised from the buffer, so `buffer_` must be declared before them. `end_` is set from `next_`, which comes first, so it starts as an empty range. Second, allocation now happens in the constructor and may throw `std::bad_alloc`. I'll say so in a comment, and callers probably need a look to see that they let it propagate or report it.

Separately, `Team::name` is now `std::pmr::string`, so `takeUntilTab` must take that type instead of `TeamName`. Any remaining uses of `TeamName` in this file need checking.

Tests should pin down three things: input longer than one block, a name running across a block boundary, and a name landing in the poll's own memory resource.